Several gateway and account test fixtures each keep a private copy of the same helper: it runs the main run loop until a condition holds or a timeout passes. The copies have already drifted, with one fixture using a shorter timeout than the rest. The "wait until nothing more is pending" helper also lives apart from them in its own support header. I want one shared set of test waits that every suite uses, named for what they actually wait on, so that waiting behaviour is defined in one place and stays the same across suites.

Right now this fixture, LegacyContext, defines a static waitFor. It calls sys::RunLoop::main().runUntil with the caller's condition and a 30-second limit. The fixtures in the Brisa gateway, main gateway and delegate-layer tests carry the same body, with a comment saying it runs the loop "the clock standing" until the condition holds. AccountManagerTest has its own copy with sys::Seconds(10). Alongside these, the tests call waitUntilQuiet from tests/support/QuietLoop.h to let outstanding work settle before checking that nothing more was asked, for example that a second fix sends no further "lbs" call.

The problem is duplication that has already diverged. Nothing in the tests explains why AccountManager gets 10 seconds and the gateway suites get 30. If the run-loop API or the clock handling changes, every fixture has to be edited by hand. The name waitFor also hides the part that matters: the loop runs while the clock stands. That is different from a wait that lets time pass, and a reader should not have to open the fixture to learn which kind it is.

I'll put both helpers in one support header, tests/support/Waits.h. waitWithClockStanding takes a condition and has the semantics the old waitFor had. waitForReplies replaces waitUntilQuiet, and its name says what the tests are really waiting on. I could keep a protected waitFor in a shared base fixture, but these suites derive directly from ::testing::Test and live in different namespaces, so a free function in the testing namespace fits better. It also lets AccountManagerTest, which sits in mirevo rather than mirevo::testing, pull it in with a single using declaration. In this file the tests are already inside mirevo::testing, so switching the include and calling the helper unqualified is enough.

The timeout is the edge case. Moving AccountManager onto the shared helper probably changes its limit from 10 seconds to whatever Waits.h settles on. I still need to check that value, and to check that no account test depends on failing fast. The call sites themselves don't change shape. Each still wraps the call in ASSERT_TRUE or EXPECT_TRUE and keeps its streamed message, such as "updates go on, each asks again" and "no outcome for" plus the function id, so the helper must keep returning bool. The `answered` functor in TargetHearsEveryFixAndFailure and the lambdas that capture by reference all pass as a condition without changes.

Every file that includes QuietLoop.h or defines its own waitFor has to move over. That covers this file, the Brisa and main gateway tests, the delegate-layer fixture and its tests, and AccountManagerTest, where the std::function and RunLoop usage left behind may no longer be needed. I still need to search for any other caller of waitUntilQuiet or QuietLoop.h before deciding what happens to that header. I also want to check that the delegate-layer fixture doesn't end up with a stray blank line where its helper used to be.

For tests, the existing suites are the main check. The LegacyContext cases should still see exactly one "lbs" call after a repeated fix, an empty body when no position is sent, both fixes plus one failure at the target, and the marketing id carried on order/submit. The AccountManager ordering tests, where a held write is reached, released and then heard, confirm that the shared wait still keeps the clock standing. A small test in the support directory would be worth adding to pin down two things: waitWithClockStanding returns false on timeout rather than hanging, and waitForReplies returns only after pending gateway replies are delivered.